When the host of a migrating session leaves, a remaining player who tries to rejoin the player it expects to be the new host can have its join request dropped. That happens if the request arrives before that player has noticed the old host is gone. The rejoining player can then send messages before it has been welcomed. The wanted outcome is that such joins are honoured once the new host takes over, so migration keeps everyone in the session.

In Handle, a client passes events from its host_peer_ to HandleAtClient, and anything from other peers is ignored. After the host ends the session, carol may connect to bob and send a join before bob has received the disconnect from the old host. Bob is not the host yet, so the join is lost. Meanwhile Send on carol's side only checks host_peer_ and that the target is a known player, so she can send to bob even though he never welcomed her. The fix is to keep such early join frames when migrate_ is on, capped at kMaxEarlyJoins, and replay them through HandleAtHost at the end of BecomeHost. I swap the list out first so that replaying them cannot touch it. A queued join is dropped if its peer goes away. Reset clears the queue.

On the client side, I add host_ready_, set by the welcome, cleared when the host peer is lost and cleared by Reset. Send then refuses until the welcome arrives. The test delays bob's disconnect event behind carol's join. It checks that carol's first send fails, that bob then becomes host, and that the roster lists bob and carol. Carol's later message must also reach bob.